The "backup at start" setting does nothing today: starting the app with a non-empty collection makes no backup. It should make one, and it should clear away any leftovers from an earlier backup run. An unreachable second backup location must not hold up startup for long.

At the moment prepare_data opens the store, reloads it, and migrates the legacy collection when there are no records. Then it writes the ini file if none exists. It never reads settings().backup_beim_start, so the setting has no effect. My plan is to add a start-time backup right after the collection is loaded. It runs only when the flag is set and records exist, since backing up an empty collection is pointless and could crowd out useful backups. Before that, backup_remove_leftovers cleans up files that an interrupted earlier run probably left behind. The call is backup_make_if_collection("start").

The open question is the second location, which might be a network or removable drive. I don't want to block indefinitely and I don't want to skip it entirely. So I bound the wait at second_quick_probe_ms plus 500 ms. If a copy takes longer it continues in the background, and its progress shows up through second_backup_status_now in the status JSON. Tests should cover three cases: the flag off, an empty collection (no backup either way), and an unreachable second place that still lets startup finish within the bound.